When a print is longer than the display's cells and gets sent in several pieces, a later piece can skip a cell that an earlier piece of the same print already wrote. Within a single piece, a cell reached a second time is always written. That should hold across the whole print, so wrapped text ends up on screen correctly.

Today `planPrint` tracks which cells the text has already reached in a local array inside `cellsOf`, and it lets a cell be skipped only the first time it is reached. `Display::print` calls `planPrint` once per piece, and each call starts with that array empty. So the rule holds inside a piece but is lost at every piece boundary. When a later piece wraps onto a cell an earlier piece already touched, it can compare equal against the shadow and be skipped. I want the reached set to persist for the whole print. `planPrint` will take the set reached so far and return the updated set on the plan, and `cellsOf` will update it in place.

In `print`, I compute the new set inside the `perform` lambda from the set held outside it. I commit it only after `perform` returns, next to the shadow update. If the lambda runs more than once, each run then starts from the same state. Where there is no bus, the single piece starts empty, so behaviour there is unchanged. The other callers of `planPrint` need a look and probably want a default empty set. A test should plan a print with cells 2 and 3 already reached. It should check that those cells are written rather than skipped, and that the returned set covers all six cells.